The iterative element walk now exists twice: once as a private helper in an anonymous namespace next to the link-attribute code, and once as a `walk` method in the deck checker. Keep one shared traversal that any XML code can call. Deeply nested decks still must not overflow the stack, and elements must still be visited in document order.

Today the link code has its own `forEachElement` in an anonymous namespace, and the checker's `walk` repeats the same loop word for word. Both visit the root and every element below it without recursion. They descend only into element nodes, and they climb back up through parents until they find a `next` sibling, stopping when they come back to the root. Because the two copies are identical, moving the loop changes no behaviour, only where it lives. I put the template next to `isElement` and `attribute` in the XML nodes header. The checker includes that header and passes a lambda that forwards to `visit`, so `walk` can go. The anonymous-namespace copy goes too.

A header template is the natural home, because both callers pass different callables. The edge cases are already covered by the existing loop. It stops at the root rather than wandering into the root's siblings. It skips the children of non-element nodes. It never recurses. A test should check that a root with siblings visits only its own subtree, that elements come in document order, and that a very deeply nested deck finishes without crashing.